The program now carries its own CMYK printing profile, and CMYK conversions go through it by default. The ICC tests still assume that no profile is present unless a test installs one. They assert that, and they expect a refused profile to leave the plain formulas in place. The tests should be brought in line with the new default. Formula tests should still check the formulas, and a built-in profile that fails to load should fall back to the formulas. The built-in profile's results should also be checked against Little CMS's own tool, so that what ships is known to convert correctly.

The ICC tests rest on a premise that no longer holds. `CMYKFormulasWithoutAProfile` opens with `ASSERT_FALSE(EnsureCMYKProfiles())`. The end of `CMYKThroughAProfileReplacesTheFormula` expects a junk profile to leave `EnsureCMYKProfiles` false. Both assume that with no profile installed there is none. Now `LoadBuiltinCMYK` takes the `IECMYKPROFILE` resource, inflates it through `IEBuiltinProfileInflater`, and loads that. `SetCMYKProfile` clears `gBuiltinMissing`, so after a refused profile the next conversion finds the built-in one again. Every test that works the formulas out by hand would now be comparing profile output against formula arithmetic.

For the formula tests I don't want each one toggling the inflater or the holders itself. A shared scope object in a small test header can force the formulas for one test and restore things afterwards. That is `qvtest::CMYKFormulaScope`, which the pixel-convert tests need too. I put it at the top of `CMYKFormulasWithoutAProfile` and `RowConversionsByFormula`. `RowConversionsByFormula` had no guard before, but its expectations are hand-worked formula values, so it needs one now. In the profile test, the junk case now expects `SetCMYKProfile` to return false and `EnsureCMYKProfiles` to return true, because the built-in profile comes back. The comment on `CMYKProfileScope` changes to match: after the scope ends, the built-in profile is in place, not nothing.

The fallback path needs its own test. The header says that without an inflater there is no built-in profile, and that the inflater leaves its output empty when the data does not inflate. `LoadBuiltinCMYK` refuses an empty result, and `LoadFromBuffer` should refuse garbage. I'll swap in three inflaters: one that yields 300 bytes of 7, one that yields nothing, and a null one. For each, I call `FreeCMYKProfiles` so the holders start over, expect `EnsureCMYKProfiles` to be false, and check one pixel by the formula. C 200, M 100, Y 50, K 128 gives 100, 50, 25 with integer division by 255. Afterwards I restore the installed inflater, free again, and expect true. That last step also confirms that freeing lets the next conversion load the built-in profile again, so later tests see the profile.

The transicc oracle currently lives inside one test, with the system profile path baked in. I'll move the body into `ExpectTransiccAgrees(profileFile)` and call it from two tests. The first keeps the existing installed-profile test. The second writes the built-in profile to a temp file for transicc and leaves the library on its own built-in profile. The helper also checks more than before. Until now only bitmap conversion via `ConvertToPixelFormat` was compared. I'll also compare the single-pixel routines `CMYKToRGBPixel` and `RGBToCMYKColor`, packing the colour as blue, then green shifted 8, then red shifted 16. Those routines should use the same transform, and a divergence there would otherwise go unnoticed. The tolerance stays at one step either way.

For the built-in test, the bytes come from a test-side helper that inflates the resource with zlib directly. That way transicc sees the profile independently of the library's inflater. I check that the result is more than 128 bytes, a header's worth. I also check that header bytes 12 to 24 read "prtrCMYKLab ", which means an output device class, CMYK data and a Lab connection space, as the header comment promises. Then I free the holders, require `EnsureCMYKProfiles` to succeed, and run the oracle.

One thing still needs a look. The library reads the profile with `FindResource` on the running module, so the test executable probably has to link the resource and install the inflater at startup. Without that, the new tests fail rather than skip. Only the transicc check gets a skip guard.